When a new set of JPEG pages is made and writing fails partway, for example because the disk fills, the earlier set is lost. In a per-document folder, the folder is emptied first and ends up holding only the few new pages. In the shared pages folder, the set ends up half new and half old. The earlier set should stay intact until the whole new set is written. A failure should still name the page that failed.

Today each page goes in through its own temporary file renamed into place. So one page is never half written, but the set as a whole is not protected. PrepareFolder calls EmptyJpgPageFolder before any page is drawn, and each page replaces its name as soon as it is done. I want a staged group beside DocumentWrite. Add writes the data to a temporary file beside the target and flushes it through FlushDocument, as WriteDocumentAtomic does, but does not rename it. Commit then renames all of them in the order they were added. If a rename fails, Commit records failedPath() and keeps errno. It drops only the entries already in place, so the destructor unlinks just the temporaries left over. If Add fails, it unlinks its own temporary and restores errno, after the close, so the caller's message stays accurate.

The caller also has to change. PrepareFolder should list the earlier pages instead of deleting them, and report whether it created the folder. Those earlier pages are probably removed only after a successful commit. A folder created for a set that then fails should be removed with rmdir, which only succeeds when the folder is empty. The test should cap the file size between a light first page and a dense second page. It should then check that the earlier pages remain unchanged and that the error still names the page.